Several sources, including the game summary find test and the row list code and tests, no longer match the project's formatter. Running the formatter over them rewraps calls, joins short statements, lays out brace lists differently and reorders includes, so any format check fails and every later edit to these files drags unrelated whitespace churn along with it. The files should be brought into the formatter's current style so a format run leaves them untouched. Nothing about behaviour, test coverage or the strings the tests search for should change.

The code in the summary test is hand-wrapped narrower than the formatter now wants. In PlainFind, the atStart check and its return row sit on two lines although they fit on one. The Game call in the loop that builds the 30000-game reply breaks after the game letter, where the formatter would carry the 1000 + i * 7 amount onto the first line. The cases table is packed three entries to a row. Elsewhere the same drift shows: QScrollBar sorted after QSignalSpy, QAbstractItemView after QElapsedTimer, the RowList constructor initialiser and RowModel::RowText signature split when they fit, and a long invokeMethod line in paintEvent that is over-long.

I will run the formatter rather than hand-edit, so the result is exactly what a later check expects. The cases table is the one spot that changes a lot visually: its trailing comma probably makes the formatter place each entry on its own line instead of bin-packing them. I prefer accepting that to dropping the comma, because one entry per line keeps future additions to the table to a single-line change. Includes are simply sorted alphabetically within their groups, which is harmless since the headers do not depend on each other's order.

No logic moves. Every substring bound, the search text literals such as "12,345.00" and "*** t", the start rows 0, 20001 and 33000, and the atStart flags must stay byte-for-byte the same, so I will compare the token streams before and after. The existing tests are the check here: FindReadsTheNamesAloneWhereTheTextCanBeNowhereElse and ALongListPlacesEveryRowByItsNumber should pass unchanged, and a second formatter run should produce no edits.